The event store's public header exposes how the children index is built: the multimap of leading-run children, the hash map of listed children, and templated traversals over both. Anyone including the header pulls in those containers, and the split between run and listed children leaks into the store's public surface. The index layout can't change without touching every user of the header. The header should only promise "visit each data-flow child of an event, once per edge", with the index kept private. The core's own traversal, which treats run children and listed children differently, must keep working.

Today EventStore keeps two containers inline. run_children_ is a multimap that files a record under its leading run length r, so every id below r reaches it through upper_bound. listed_children_ files each input after the run under that input's own id. The header-only templates for_each_child, for_each_run_child and for_each_listed_child read these directly, so the header needs <map> and <unordered_map>, and any change to the index reaches every file that includes it.

I'll move the index into its own class, detail::ChildIndex, forward-declared in the header and held through a unique_ptr. Insertion calls children_->add(record) in place of the private index_children. A pimpl means the destructor and the move operations have to be declared in the header and defaulted in the source file, where ChildIndex is complete, or unique_ptr can't be destroyed. The class is no longer copyable, which probably matches how it is used, but callers that copy a store need a check. for_each_child becomes an ordinary out-of-line member taking a std::function<void(EventId)>. Each visit now costs an indirect call. I accept that for the public path, because the hot caller doesn't go through it.

That hot caller is TraceIndex::push_to_dependents. It sends through_runs labels only to run children and the full label set to listed children, so it needs the two halves separately. Rather than keep the split in EventStore's public methods, I'll expose a read-only children() accessor returning the ChildIndex, and TraceIndex will include the internal child_index header and call for_each_run_child and for_each_listed_child on it. Those can stay templated there, so the split traversal keeps inlined visitors.

Behaviour must not change: a record with no leading run is not filed as a run child, and a child whose inputs name the same id both inside and after the run is visited once per edge. Tests should pin down for_each_child on a record that has both kinds of input, check that label propagation still separates run children from listed children, and confirm that a moved-from-then-reassigned store still indexes children.